The operators window lets someone start a new operator or edit one, then close the window or the whole program without being asked about the unsaved change. The options window already asks "Per chiudere la finestra è necessario annullare l'operazione in corso. Procedo alla chiusura?" in this situation, and the operators window should ask the same thing. If the user answers Cancel, the window and the typed text must stay as they are. If the user answers OK, the change is discarded, nothing reaches the database, and the window closes. Closing the program must lead to the same question.

In TfrmOpzioniBASE::FormCloseQuery the options window does the check itself. It looks at whether ValDefault is in Edit, Insert or Delete, shows the warning with Ok and Cancel, and calls cancel on the dataset only if the answer is OK. TfrmOperatori overrides only FormCreate, so it probably inherits a close query that does not look at Query at all. That means a pending insert or edit goes unchecked when the window closes.

I don't want to copy that block into the operators window. Instead I'll move it into a static TfrmMasterBASE::ConfermaAnnullamento that takes an AbstractDataset and tests isModifying() rather than listing the states. The options window becomes a single call to it, and TfrmOperatori::FormCloseQuery calls it with Query. Both windows then share one wording and one behaviour. The list forms ask their own different question, "Operazione in corso. Procedo lo stesso alla chiusura?", but that is not the message wanted here. When the main window closes, it asks the forms that have pending changes first. I need to check that this path reaches the operators window's close query, so the user gets one consistent question and a refusal stops the whole close.

The test should insert a row and type into IB_Edit1, then answer Cancel twice: once to the master's close and once to the window's own close. The master close should return false, and after deferred deletes are flushed the window should still exist. The dataset should still be in Insert, the text should still be "bozza", and there should be exactly two messages, each with that text, Warning kind and Ok|Cancel buttons. After that, answering OK should destroy the window, and no BOZZA row should be in OPERATORI.